fromHex wipes whatever its output vector held before decoding, so every caller that builds up a buffer has to decode into a temporary and copy it across. It should append the decoded bytes to the output and leave the output untouched when the digits are invalid. Its header comment should say this, so hex-dump parsing can write straight into its buffers.

Today fromHex calls out.clear() before pushing bytes. That is why parseHex has a local appendHex that decodes into a scratch Bytes and inserts it into the real buffer. fromHex checks the length and the digits before it writes anything, so once the clear goes it appends nothing on failure. That makes it a drop-in for appendHex, and I can delete the helper rather than keep two ways of doing the same thing. Other callers of fromHex still need a look. Any that reuse a non-empty vector and relied on the clear will now accumulate bytes.

The row loop in parseHex also gets simpler. It currently checks row.size() < 16, isHexDigits, even length and capacity before appending. fromHex already rejects odd or non-hex tokens, so the loop only needs the capacity test, with a break when fromHex fails. Dropping the row.size() < 16 test is harmless. Once a row is full, only a one-character token would pass the capacity check, and fromHex rejects that as odd. Tests should pin down a few things: fromHex appends to a non-empty vector and leaves it unchanged on bad input; a row stops at an odd or non-hex token; a row never exceeds 16 bytes; and the odd-digit error still reports its line.